Ported code needs an object owned by something else, such as a class member or a singleton, that counts references but is never deleted on release. That name is missing in the COM compatibility layer, so such code does not build. Add it with stack-object semantics, and document who must keep pointers from outliving the object.

Today CComObjectStack counts references, but Release never deletes it. It goes with its scope, whatever its count, and holds no module lock. Code that embeds a COM object as a member or keeps one as a singleton has the same lifetime needs. The only difference is that the owner, not a stack frame, ends its life. A second class would duplicate the same logic, including m_hResFinalConstruct. So I'll make CComObjectGlobal an alias of CComObjectStack. The existing comment also needs widening: it should say "scope (or owner)" and make the hand-out contract explicit. Whoever exposes the object, for example as an event argument valid only during the call, must ensure no one keeps a pointer past its end.

An alias means the two names are the same type. Anything that tries to tell them apart, such as an overload or a specialization, would probably clash, so that needs a look. A test should build an aliased member object, AddRef and Release it down to zero, and check it is still intact and its owner can still destroy it normally.